Marking a class folder gives each student only their per-measurement marks. There is no way to ask for an activation energy fitted from all of a student's decays at once, with pile-up in the model and a 95 % interval. Teachers want this as an option on the mark command, with extra columns in the marks CSV. Because these fits are slow, the run should report how long they took, and ordinary marking should stay as it is.

Today MarkClass lists the session files and hands out indices to worker threads through an atomic counter. Each worker calls MarkFile(path), which reads the session and its notebook and returns MarkStudent(record, notebookText). Nothing in this path carries any choice from the caller, so a global-fit request from the command line has no way to reach the per-student marking. I'm adding a MarkingRequest value with a GlobalFit flag. It's a small struct rather than a bare bool so later options have a place to go. MarkClass takes it as a defaulted last parameter, so existing callers keep compiling. The request is captured by the worker lambda and passed to MarkFile, and MarkFile forwards request.GlobalFit to MarkStudent. The request is read-only and shared across the threads.

MarkClass also copies GlobalFit into ClassMarks. The CSV writer then knows whether to add the global columns even when no student got a fit. Without that it would have to infer the columns from the students, and a class where every fit is missing would then lose its columns altogether.

Files that fail before marking stay in Unreadable as before. Cancellation is untouched.

A test should pin down three things. A default request produces the old header and rows unchanged. A global-fit request produces the four extra header cells. Measurement rows, and students without a fit, get empty cells in those columns.